The C-MOVE and C-GET response loops each copy the same seven fields (SOP class, message ID, status and the four sub-operation counts) from the DIMSE answer into a RetrieveResponse. That duplication can drift. The copying should be defined once and shared by both loops.

Right now the C-MOVE loop and the C-GET loop in handleCGETSession each copy the answer field by field into the response. One copies from T_DIMSE_C_MoveRSP and the other from T_DIMSE_C_GetRSP. The field names are identical in both structs, and the order matches DCMTK's own loops. If a field is added to one copy and not the other, or mistyped in one, C-MOVE and C-GET end up reporting different counts for the same kind of answer.

The two answer types are unrelated structs, so a plain function would need two overloads with the same body. I'll write one template over the answer type in the shared header next to dropDataSet, taking a RetrieveResponse reference, and both call sites pass *response. The data-set dropping and the handler call stay where they are in each loop. A test should check that a C-MOVE answer and a C-GET answer with the same values produce identical response fields, including the status and all four sub-operation counts.